The delete questions can only delete outright, and they give no warning that nothing can be brought back. Users want a choice. Deleting should either move the entries to the desktop trash, where they can be recovered and undone, or remove them for good with an explicit warning. The caption should always show which of these will happen, for both the single-file question and the batch question.

Right now OCDel's DeleteFileO builds an frmDelF, sets the path, places it and runs it. RunDeleteAll does the same with the cached frmDelAll. Neither carries any notion of mode, so both dialogs always delete through Usuwanie. The dialogs and the shared pytanie helpers are getting a Tryb (Usuń, Kosz, NaZawsze) and an UstawTryb that sets the caption, adds the "cannot be undone" line and enlarges the window. What OCDel lacks is a way for the caller to choose a mode and pass it on. I'll add a TrybUsuwania operation to the invoke table. It maps 1 to Kosz, 2 to NaZawsze and anything else to Usuń, stores the result in m_tryb and returns 0. Keeping it as a separate call means DeleteFileO and RunDeleteAll keep their signatures, which existing callers depend on.

Each dialog must get UstawTryb before moveTwips, because the for-good mode resizes the window. In RunDeleteAll the call belongs after the empty-batch early return, so nothing changes when no question is asked. Since frmDelAll is cached, I should check whether calling UstawTryb again on a reused window adds the warning line a second time. Tests should pin down the caption text and warning line for each mode, and confirm that trashed entries exist in the trash while for-good ones are gone.